Screenshots, image textures and the tests that check saved pictures all go through DevIL. That is an extra native library to build and ship, and it gets in the way of building the program on Windows. Drop the DevIL dependency everywhere. Screenshots must still be PNG files named fuzzlets-0001.png and upward, with the same top-down orientation, the same messages, and the same behaviour when the folder cannot be written. Image textures must still fall back to the flat-normal texture on a bad file.

Today writeNumberedScreenshot takes the folder as a std::string. It builds each candidate name through screenshotPath, skips names that exist or cannot be checked, and hands the first free one to a local writePng. That function generates and binds a DevIL image and enables overwrite. It flips the GL rows back to bottom-up because DevIL counts from the bottom, uploads them with ilTexImage, saves with ilSave, and deletes the image. This only works because something called ilInit earlier, and Scene::init does that. The texture loader and two tests lean on the same global DevIL state.

I'll move image reading and writing into a small platform image module that takes std::filesystem::path and top-down pixel rows. The screenshot code then passes the window pixels straight through, and writePng goes away from here, along with the bottom-up flip it needed and the stale comment about DevIL. I'll carry std::filesystem::path through screenshotPath and writeNumberedScreenshot instead of round-tripping through strings. On Windows that keeps non-ASCII folders intact, and only the returned path and the printed message turn into narrow strings. Scene's screenshotFolder probably becomes a path too, so the failure printf needs .string(). The ilInit call, the ILuint in ImageTexture and uploadBoundImage all go.

The row order is the edge case to watch. readWindowPixels probably already yields top-down rows, so nothing should flip them a second time. Whether flipRows is still used in this file needs a look. The reader returns RGBA, so the tests move to a stride of 4 and must still find the region colours and the magenta count. The capture test pins orientation and width 640. The shader-edit test pins the exact "screenshot written to" line and the numbering.